Text conversion and trimming are spread through the code via a shared Trimmer/TextConversion helper that ties each object to a locale and throws or varies with the locale's code page. I want file text and messages converted by one fixed code-page rule. The token stream should no longer depend on that helper; it still needs the global locale's character classification.

Today TokenStream holds a Trimmer<CharT> built from std::locale() and exposes it through trimmer(). The only thing any caller takes from it is its ctype() facet: widening the punctuation characters in the constructor, readColour, to_upper_copy, and the keyword table in TokenStreamPlus. Trimming and conversion never happen here. So the header includes TextConversion.h just to reach a ctype facet. Once the rest of the project moves to the CP1252 helpers and TextConversion.h goes, this dependency has to go too.

I'll keep a std::locale member, copied from the global locale at construction, and a pointer to its std::ctype<CharT> facet. The locale member has to be declared before the pointer, because the pointer is taken from it in the initializer list and the facet lives only as long as the locale. trimmer() becomes ctype(), returning the facet. TokenStreamPlus and the other callers switch to it, and <locale> replaces the old include. A test should check that widened characters and upper-casing match the global locale at construction.